Today the panel's COM1 and COM2 devices can only be changed with --com1 and --com2, so anyone using a USB adapter, a udev symlink or a network address has to pass them on every run. The mapping should be saved once and then reused by both the panel and scripted sends. A command-line option should still override it. A settings file that is broken must never be silently lost.

DeviceMap holds one device path per port. It starts with the system's first two serial ports, and the launch options override those from --com1/--com2. Nothing lasts between runs. I plan to give DeviceMap a fixed settings location: GenericConfigLocation plus orva-control/orva-control.conf, which resolves to $XDG_CONFIG_HOME or ~/.config. It gets a readSettings that fills in the ports the file names, and a writeSettings for the --save-ports path. Both return an error text instead of printing it, so the caller decides how to tell the operator. I use QSettings in INI format and keys ports/com1 and ports/com2, not a hand-rolled parser.

There are edge cases. An unquoted comma turns an INI value into a list, so I read it as a string list and join it back with commas. A file that cannot be read or parsed is ignored when reading. When writing, I refuse to touch it, because rewriting it would throw away whatever else it holds. A port the file does not name keeps its default. Tests should run with XDG_CONFIG_HOME pointed at a scratch directory. They should pin down four things: COM1 is taken from the file, --com1 wins over the file, an unparsable file gives a warning and is ignored, and --save-ports writes only the ports asked for.